The test helpers swallow an init report and capture a command's printed lines by hijacking the process's standard output through gtest internals. Now that report lines are meant to go through a replaceable sink instead of straight to stdout, that approach misses what a test needs and depends on stdout plumbing. Tests should be able to collect exactly the report lines a piece of code prints, one per line, without those lines reaching any stream, and still get a quiet, initialised fresh database.

Right now make_test_db wraps init_database in ::testing::internal::CaptureStdout and GetCapturedStdout just to throw the report away, and capture_stdout does the same trick for callers that want the text back. Both rely on gtest internals and on print_line ending up on stdout. With report output going through a sink that can be swapped via set_report_sink in base/console.h, and the database manager recording failures in last_failure_ rather than printing them, capturing stdout is the wrong layer. It should hook the sink directly.

I'll replace capture_stdout with capture_report. It installs a sink that appends each line plus a newline to a shared string, runs fn, and hands back the text. The previous sink, whatever set_report_sink returns, has to be restored even if fn throws, so a small RAII guard calls set_report_sink(previous) in its destructor. I'll guard the buffer with a mutex because the sink may be called from other threads. Both the string and the mutex live in shared_ptrs so the lambda stays valid if a copy of it outlives this scope. Reading the result also takes the lock. make_test_db then just calls capture_report around init_database.

Callers in other test files move from capture_stdout to capture_report. Their direct db->execute style calls move to the fixture_sql.h helpers, so this header includes that along with console.h and <mutex>. A test should check that lines printed inside fn come back newline-terminated and in order, that nothing reaches stdout, and that the earlier sink is back in place afterwards.